The lane scheduler behind sha1Stream runs only when the processor has the AVX-512 lanes function, so on other machines its tests never exercise it. Tests need to drive the scheduler with a lanes function of their choosing, such as a portable one, so it is checked everywhere.

Today sha1Stream picks the lanes function from sha1LanesFunction() when batching is sideBySide. It builds a LaneScheduler only if that function is non-null, and otherwise hashes each message one by one. On a processor without AVX-512 the scheduler never runs, so its bookkeeping goes untested there: refilling lanes, laneBytes, finishing short messages. I will add an entry point that takes the lanes function as an argument, asserts it is non-null, and runs the LaneScheduler with it. sha1Stream then calls that entry point instead of building the scheduler itself. This keeps a single place that runs the scheduler, and tests do not need to fake processor detection.

The lanes header has to become includable from tests, so the include moves to "torrent/sha1_lanes.h". The AVX-512 source needs the same include. A test can pass a function that runs CSHA1::compress lane after lane over kSha1Lanes lanes. It should check that every digest, across mixed message lengths, matches CSHA1::digestOf of that message alone.